The Shortlist button on the search form shows a star glyph (a hollow star when empty, a filled one with a count when plates are kept). That glyph makes the first frame look up a fallback font, which costs time at startup. The caption should be plain words, "Shortlist" or "Shortlist (N)", with the same behaviour otherwise.

In SearchForm::build the ShortlistCard gets "\u2606 Shortlist" as its first caption. setShortlistCount then switches between "\u2605 Shortlist (%1)" and "\u2606 Shortlist" depending on whether count is above zero. The star characters are probably not in the UI's main font, so drawing the very first frame makes Qt search for a fallback font. Taking the glyph out of both places avoids that lookup. I could keep a star drawn as an icon instead, but the card is a text caption set through CardCaption, and plain words say the same thing without any new asset. The accessible name already uses plain words ("Shortlist, %1 %2"), so it stays as it is.

Both strings have to change together. Otherwise the caption set in build and the one set by setShortlistCount would disagree until the count first changes. I'll add a short comment so no one puts the glyph back. The tests that check FormShortlistCaption need to expect "Shortlist (1)" after a plate is kept, including after reopening the window, and "Shortlist" once the list is empty again. The accessible-name check should stay "Shortlist, 1 plate".